The paging mix-in offers jumps to the first and last page to every paged screen. The older paged lists only step one page or go to a given page, so they should not expose end jumps. The current paged screens must keep jumping to either end exactly as they do now.

Today ScreenPaging declares nextPage, prePage, goPage, goFirstPage and goLastPage. Each one forwards to the page manager and returns false when there is no manager. Every class that mixes it in therefore gets the end jumps, including the older paged lists, which are meant to page only one step or to a given page. My fix is a small subclass that adds only goFirstPage and goLastPage and inherits the base constructor. The current screens, X3CommonPageViewController, X3TableViewPageController and X3TableViewXibPageController, switch their base and initializer to it. The older XXXTableViewXibPageController keeps plain ScreenPaging.

I prefer a subclass to a runtime flag because with a flag the old screens could still call the methods. The subclass reaches the manager through pageManager(), because m_pageManager is private. Any code that calls goFirstPage or goLastPage on an older screen will no longer compile, and that code still needs a look. The header comment should say this split.

For tests, I would put the older screens into the typed paged-table suite and add concept checks that only the current screens have the end jumps. The older screens should reach the ends through goPage(0) and goPage(pageTotalNum() - 1). The labels must stay the same, including "0/0" when there is no manager.